The Unicode-table check reads the committed tables file with an ad hoc ifstream/stringstream, which silently yields an empty string if the file cannot be opened. It should read through the shared test-support file reader, so an unreadable file fails with a clear error rather than a misleading mismatch.

Today the UnicodeTables.MatchTheGenerator test runs the generator, collects its output, then opens src/util/unicode_tables.inc with a std::ifstream and pipes rdbuf() into a std::stringstream. It never checks that the stream opened, so a missing or unreadable file just compares against empty text. That reports "run tools/gen_unicode_tables.py…" when regenerating is not the fix. The test-support header already offers readFile, which throws on failure and is moving onto platform::readFile. The other tests that touch files are switching to it as well.

I will include support/temp_dir.h, drop <fstream> and <sstream>, and compare the generated output against support::readFile of the path's string(). An exception from readFile should make gtest report the test as failed, with the reader's error message. The EXPECT_TRUE and its hint stay as they are, and the comparison is still byte for byte.